The Ogg Vorbis fuzzer's custom mutator always repairs page checksums after libFuzzer mutates the input. Because of that, there is no way to measure how much the repair actually adds to coverage. I want a runtime opt-out that keeps the checksums broken, so both modes can be compared with the same binary.

Right now LLVMFuzzerCustomMutator calls LLVMFuzzerMutate and then always runs resealPages over the mutated bytes before returning the new size. The point is to let corrupted pages get past checksum validation so the fuzzer reaches the decoding paths in COggVorbisDecoder. I can't tell how much that buys without a baseline run where checksums stay broken. Rebuilding a separate fuzzer target would work, but it doubles the build setup. An environment variable is cheaper and lets the same binary be compared directly.

I'll read QUILLOP_FUZZ_PLAIN once with std::getenv into a function-local static bool, which needs <cstdlib>. That way the mutator, which runs constantly, doesn't query the environment on every call. The check is only for presence, so any value, even empty, switches resealing off. The returned size is the same either way. Nothing else needs to change. A quick check should confirm that with the variable set, mutated inputs keep bad checksums, and that they are resealed without it.